The test helpers that hold a loopback port each open a socket, bind it to a loopback address and read back the chosen port. One keeps the port closed so connections are refused, and one listens but never answers. Both carry near-identical copies of that binding code, so any fix or change to how a port is obtained has to be made twice and can drift. I want the binding done in one place, with both helpers behaving exactly as today: same port choice, same listening behaviour, port 0 when binding fails.

Right now ClosedLoopbackPort and SilentListener both open a TCP socket in the initializer list and then, in the constructor body, build a zeroed sockaddr_in for INADDR_LOOPBACK with port 0. They bind it and call getsockname to learn the port the system chose. The only difference is that SilentListener also calls listen with a backlog of 8 between bind and getsockname. Each assigns m_port only if every step succeeds, so m_port keeps whatever default the class gives it. Going by the comments and the class's use, that is probably 0.

I'll pull this into one inline free function, bindLoopback, that takes the fd and a flag saying whether to listen. It returns the port, or 0 when the fd is negative or any call fails. A flag fits better than two functions or a base class because the two paths differ by a single call. A shared base would also have to own the fd and destructor logic, and those are not the same: SilentListener also closes its accepted clients. With the helper returning a value, both constructors can set m_port in the initializer list right after m_fd. That is only correct if m_fd is declared before m_port in both classes, since members initialise in declaration order. I need to check those declarations before relying on it. The short-circuit order stays the same: a failed bind skips listen, and a failed listen skips getsockname.

Edge cases: a socket() failure gives -1, which the helper rejects without calling bind, and the port is 0 just as before. Returning 0 explicitly, instead of leaving a default, means the helper no longer depends on how m_port is initialised. For valid values nothing else changes. The comment on the helper should say it binds to a system-chosen loopback port, optionally listens, and returns 0 on failure.

No callers change, because the public interface of both classes stays as it is. The existing tests that refuse connections via ClosedLoopbackPort and hang via SilentListener are the pin. They should still get a nonzero port, a refused connection on the closed one, and an accepted but silent connection on the listener. I'll run them to confirm the refactor keeps both behaviours.